The picture generator builds the image lists, the dialog animations, the clock and the chevrons from the chosen icon theme. It does not produce the small pictures that the browser's header menu uses for left, right and centre text alignment and for undo. Those entries are left without theme-matching images, so the header menu looks out of place next to everything else. The generator should also write 16-pixel versions of these four pictures from the same theme, and it should fail loudly when any of them is missing or cannot be written.

Today main() writes BMPIMGLIST and BMPIMGLIST32 from the TABLE lines, then the five ANIDLG animations, then TIMEEDIT, MORE and LESS. Every step feeds into the single Ok flag, so one fault makes the tool exit non-zero. The header menu's alignment and undo pictures are not produced anywhere, and that is the gap. These four need no drawing and no composing into a strip. They are plain 16 px icons that already exist in the theme as format-justify-left/right/center and edit-undo.

So I plan a small table that pairs each output name with an icon name: TEXTALIGNLEFT, TEXTALIGNRIGHT, TEXTALIGNCENTER and UNDO. A loop looks each one up through FindIcon(ThemeDir, 16, …), loads it into a QImage and saves it as a PNG under Out. I could instead add these as rows in the TABLE file, but that file describes cells of the image lists, and these are standalone files. A table in the code keeps them apart without changing the input format. I chain the steps through Ok with Fail(), as the animations do. A missing icon then reports "no icon …" and a failed save reports "cannot write …". I need to check how FindIcon behaves when nothing matches. If it returns an empty path, QImage is null and the check catches it. Because of short-circuiting, once Ok is false the later copies are skipped and nothing more is reported, which matches the existing steps.

The header comment must list the new outputs. Whatever build step packs these PNGs into resources probably needs the four names added. A test should run the tool against a theme and confirm the four files exist at 16 px. It should also remove one icon from the theme and confirm a non-zero exit with the "no icon" message.